The APE and MP3 rip suites each keep their own copy of the same scaffolding: a scratch disc with a folder for rips, a way to run orvex on it, a WAV header writer, and small helpers for reading console output. The copies have already drifted. One never sets up a private cache folder, and both ignore a failed folder creation. I want one shared way to put a disc (a spec'd disc or the built demo disc) in a scratch folder and rip it. I also want one WAV header writer and one set of text helpers, so that every suite sets up and runs the same way.

This file holds the virtual-disc test support. Today it builds its own 44-byte canonical WAV header for audio track files through a local PutLe32 and WaveHeader pair: 44100 Hz, two channels, 16-bit, with the RIFF and data sizes taken from the byte count. It also defines Between for slicing console output. Meanwhile the APE suite defines a RipFixture plus a Rip function, and the MP3 suite defines its own DiscFixture plus a Rip with a different signature. Each suite also has its own directory listing and text helpers. The encoder tool has yet another WAV reader and writer. The duplication is the problem, and the copies behave differently.

The fixture belongs here, beside WriteDisc and RunOrvexWith, because those are the pieces it joins. I give the shared DiscFixture two constructors. One takes a DiscSpec and writes the disc into the scratch folder. The other takes a DemoDisc holding the maker's path, runs make-demo-disc into a "demo" folder, and points the cue at Demo.cue. The APE version read MAKE_DEMO_DISC and ORVEX_LIB_DIR straight from compile definitions. The shared code should not depend on macros only some targets define, so the maker path arrives as data. RipWith likewise takes OrvexPaths and keeps their libDir even when a call swaps in a different program. The header keeps thin Rip overloads on BuiltOrvex for the common case.

A single helper sets up the folders for both constructors. It names a "rips" folder and a "cache" folder and creates only the rips folder. The cache path becomes XDG_CACHE_HOME, and orvex probably creates it itself; that still needs a look. Unlike both old copies, a failed mkdir now fills in error with the path and strerror, so a test fails with a reason instead of obscure rip errors. That needs <sys/stat.h> here, and I should confirm <cerrno> and <cstring> are reachable. In the spec constructor, WriteDisc runs only if the folders succeeded. In the demo constructor the maker still runs, but its failure is recorded only when no earlier error exists, so the first cause wins. The old MP3 fixture wrote the disc before making the folder; the order now differs, which should not matter.

RipWith copies the arguments and uses the call's workDir, or the rip folder when that is empty. It puts XDG_CACHE_HOME first and appends the call's own environment entries. The MP3 suite gains a private cache it did not have before. Its tests should be rerun to make sure nothing depended on the real cache.

For the WAV header I switch to testsupport::WavHeader from a shared wav_file.h, which the encoder tool will also use. I must check that it emits byte-identical output for the same data size, since audio track files and their checksums depend on it. Between moves to a shared console_text.h. The vrip header re-exports it with using declarations, alongside Count and From, so existing unqualified callers keep compiling. The definition here goes away, and the suites' own Count, From, folder-listing and Unflowed copies are removed or replaced.

Tests should pin down a few things. A fixture whose rips folder cannot be made should report that path in error. A rip run should see XDG_CACHE_HOME ahead of the extra entries, and an empty workDir should default to the rip folder. A program override should keep the library directory. Audio track files should start with the same 44 header bytes as before. Finally, both suites should pass unchanged on top of the shared fixture.